The fuzz harness that exercises file-type detection and extent finding over a list of type names never feeds in "AVI". AVI is now measured by its own sizing path rather than the generic RIFF one, so that path goes unfuzzed. Arbitrary input should reach it too.

The fuzz entry point runs DetectFileType on the input. It then walks a fixed kTypes array and exercises each name with a cluster size picked from the first byte, from 512 bytes up to 64 KiB. AVI is missing from that array. In extent finding, AVI used to share the RiffSize branch with WAV, CDR, RIFF and WEBP, so the generic RIFF walk reached through WAV and WEBP roughly covered it. Now FindFileExtent sends "AVI" to a dedicated AviSize, and nothing in this harness reaches that code.

The smallest fix is to append "AVI" to kTypes. The existing loop then runs it at the cluster size the first byte picks, like the other names. I'm not adding CDR or RIFF here, because this change is about the new AVI parser. AviSize needs to hold up against truncated and malformed chunk lists, odd or oversized chunk lengths, and clusters that cut through headers. The fuzzer should pin down that none of these inputs crash it or read out of bounds.